The test helper that steps the communication link reads the pending request by locking the application state and copying request_code and request_window itself. That duplicates how the request slot is read. It should go through the shared request interface, so the slot has one definition of how it is read and written.

Right now step() takes a std::lock_guard on state_.lock and copies request_code and request_window into locals. Only then does it decide whether there is work, whether the interceptor claims it, or whether run_job should carry it out. The requests header now offers pending_request(state), which returns a PendingRequest holding the code and window read under the state lock. The jobs code already reads the slot through it. Replacing the inline locking with that call keeps the test stepper consistent with how production code reads the slot, and it drops the <mutex> include.

Behaviour has to stay the same. A zero code still means there is nothing to do. The interceptor still receives the code and the window from a single consistent snapshot. A job is still counted and run otherwise. A test should confirm that an empty slot makes step() return false. It should also confirm that an intercepted request neither increments jobs_ nor calls run_job.